The embedded web page's JavaScript currently runs with WebKit's JIT compilers on. That costs the web process roughly 10 MiB of extra memory and leaves it holding writable executable memory. The page's scripts are small and event-driven, so the interpreter is fast enough. Scripts should run without JIT by default, while a user who sets JSC_useJIT in the environment keeps their own choice.

Right now run_window calls choose_renderer first so it can set environment variables such as WEBKIT_DISABLE_DMABUF_RENDERER before any thread reads the environment. WebKit's child processes inherit that environment, so the web process sees these settings. Nothing touches JavaScriptCore's options, so the web process starts with all its compiler tiers, which we don't need for this page. JavaScriptCore reads its options from JSC_-prefixed environment variables. I can set JSC_useJIT to 0 in the same early place, in a small helper next to choose_renderer, rather than look for a WebKitSettings knob.

The helper should only set the variable when it is unset, with getenv checked before setenv, so someone debugging can turn the JIT back on from outside. It has to run before gtk_init_check and before the web context is built, right after choose_renderer. A check should confirm that a pre-set JSC_useJIT is left alone and that an unset one ends up as "0".